Several GUI test files each keep their own private copy of a helper that reads what a list view or a drop-down list holds. The copies differ in name and in whether they take a pointer or a reference. Tests should share one way of reading a list's contents, next to the other form-driving helpers, so the copies stop drifting apart.

Today the form-driving header only works controls as a user does: it picks a drop-down choice with the keys, types into an edit, and counts close requests. Reading a control's contents is left to each test. One test defines Rows over a QComboBox reference that really returns item texts. Another defines Items over a QComboBox pointer. Two more define Rows over a QTreeWidget reference, reading column 0 of each top-level item. I'll add two inline functions in the testsupport namespace. Rows takes a QTreeWidget pointer and returns the first-column texts top to bottom. Items takes a QComboBox pointer and returns the item texts in order. I'll pull in QStringList and QTreeWidget for them.

I use pointers because the forms expose their controls as pointers, so callers drop the dereference. Separate names for the two control types keep the combo-box "Rows" from reading as if it were a tree. Each test then removes its local copy, adds a using-declaration, and switches its call sites. The TCP/IP dialog test moves from Rows(*f.cbDevice) to Items(f.cbDevice). The tests' existing comparisons already pin down the behaviour, so no new test is needed.